Host descriptions are refused when a numeric field or an nv_ports entry holds a non-negative integer stored as a signed JSON number, which happens when the JSON is built in code rather than parsed from text. Any non-negative integer should be accepted, and negatives still rejected.

Today read_unsigned accepts a value only when is_number_unsigned() is true, or when it is a string. The nv_ports check in read_adapter uses the same test. With nlohmann json, a parsed non-negative literal is stored as unsigned. A value assigned from a plain int, as a test or preset builder would write it, is stored as number_integer instead. So a perfectly good 5 gets rejected and reaches fail(). I mean to accept any integer whose int64_t reading is at least 0, and keep the string branch as it is. A negative integer still falls through to rejection, and floats stay excluded because is_number_integer is false for them.

Widening the check to is_number() would let fractional values in, so I avoid it. One edge needs a look: an unsigned value above INT64_MAX reads as negative through get<int64_t>(). Tests should cover a description built with signed ints for a numeric field and for nv_ports, and a negative value in each place that must still fail.